Several native extensions each repeat the same steps to pull C functions out of another module's `__pyx_capi__` table: import the module, fetch the table, look up a capsule, check its signature. The copies have drifted. A missing entry raises ImportError in one place and a bare KeyError in another. I want one shared way to do this, so every caller fails with the same clear error.

Today `import_buffer_api` imports `kModuleName`, reads `__pyx_capi__`, drops the module, and uses a `take` lambda. The lambda looks the key up with `PyDict_GetItemString`, raises ImportError naming the module and key if the key is absent, and otherwise calls `PyCapsule_GetPointer` with the expected signature. The scrivo test helper repeats this but raises KeyError with only the key. The ferrix module does it inline with `Py_XDECREF` chains. So the same lookup reads differently and fails differently in each place. I'll move it into a capsule header under `_pyext`. `py::import_capi` returns the table, `py::take_function` does the checked lookup, and `py::import_function` combines both for callers that need only one function. Here I keep the table and call `take_function` for each entry, so the module is imported once for all four functions. I keep the short-circuit chain that stops at the first failure. I still need to check that the table's reference is released the same way after the lookups.

Tests should cover three cases. A missing key raises ImportError naming both the module and the key. A wrong signature surfaces the capsule error. A valid table gives non-null pointers for all four functions.